The account details page is drawn at a fixed layout and cannot be scrolled. An account that has a nickname and a full set of statement details produces more rows than the table can show, so the bottom rows are unreachable. The details page should scroll within its own content, the same way the transactions page does. Going back to the transactions list should find it at the scroll position it was left at.

Today AccountPages has a single offset_. Its contentHeight() measures only the transactions layout, and scrollAccountPage gives up on any page other than transactions. The details view lays out its header and rows at absolute tops, using a header height that is local to the view, and the table has no action handler. The comment in the header says outright that the details page "fits the screen". A long statement breaks that assumption. The test case here has twelve rows of 52 under an 80-point header, which runs 43 points past the visible 661.

I could reuse offset_ for both pages, but then opening details would wipe out the list's position. Keeping that position is the point, so I am adding a second offset for details. It resets to zero in showDetails. scrollOffset, screenTop and scrollBy each pick the offset for the page that is shown. The details layout (header height, row count with the optional nickname, row tops) moves into AccountPages so that contentHeight and the view compute the same numbers. The view then places its blocks through the same helpers the transactions page uses, and the swipe routing accepts any page except none. My test should check four things: details opens at zero; contentHeight is 80 + 4·52 for a card with no nickname or statement; back() restores the list offset; and an overscroll is clamped to content minus visible.